When a 32-voice bank is encoded to .syx and every voice carries additional data, the encoder should put the AMEM message before the bulk dump, keeping the records exactly as they came. The encode check still expects a bare bulk dump, so it cannot confirm that this data survives or that the message written is correct.

Today the Syx bank branch of CheckEncoded hands all of e.bytes to CheckDumpFrame with kBulkMessageSize and kBankHeader. That assumes the output is nothing but the bulk dump. Once a fully supplemented bank gains a leading AMEM message, that check breaks. It also never asserts that supplementsKept matches what the bank holds. I derive the expectation from AllHeld(in.supplements). The output length must be kAmemMessageSize plus kBulkMessageSize when every voice has additional data, and kBulkMessageSize otherwise.

When AMEM is expected, I parse the first kAmemMessageSize bytes back with SupplementsOfAmem and require the result to equal in.supplements exactly. A round trip is better than checking byte positions by hand. SupplementsOfAmem now rejects any data byte above 0x7F, so this comparison also shows the written message is valid seven-bit data that can be sent again. The bulk frame check then runs on the trailing bytes only. I take the last min(size, kBulkMessageSize) bytes and guard the AMEM slice with a size check, so a short output fails the length check cleanly instead of reading out of range.